Saving a proposal fails outright when the file sits in a folder where no new file can be created, even though the user can read and write the file itself. Other cases are probably wrong or unpinned too: a file marked read-only, a file reached through a symbolic link, a network or FUSE mount that cannot flush, and a file owned by another user when saving as root. Each should get the sensible outcome, with the file left intact on failure. The permission tests should also really run under root, where today they are skipped.

Today the save writes the proposal into a temporary file in the target's folder, flushes it, and renames it over the target. On any failure the target keeps its bytes and no temporary file is left. The test for a read-only folder expects the save to fail with "sem permissão de gravação" for the folder. It is skipped when the effective user is root, because permissions do not stop the superuser. So a user who can write the file but not its folder cannot save at all. Since rename looks only at the folder, a read-only file in a writable folder is probably replaced silently. A symlink target is probably replaced by a regular file, and a flush that the file system does not support probably fails the whole save.

I want the rules written down and tested one by one. A target the user may not write is refused with "o arquivo está protegido contra gravação", whatever the folder allows. A symlink is written through: the file it points to is replaced in its own folder and the link stays. The new file keeps the permission bits and, where the process may set them, the owner and group of the file it replaces. A flush that returns EINVAL or ENOTSUP does not fail the save, but EIO does, with the disk-error message. When the folder takes no new file and the target is readable and writable, the target is truncated and written in place. Its old bytes are kept in memory and written back if the write fails part-way or the flush fails for real.

I prefer this fallback to writing in place every time, because in-place writing loses atomicity. It applies only where the rename path is impossible, and the result reports it, so callers and tests can tell the two paths apart. Refusing outright, as now, is the other option, but it blocks a case the user is plainly allowed. In place, the file keeps its identity, so hard links and other names follow the new contents. Contents are validated before truncating, so a proposal refused for its data must leave the file untouched.

The test becomes a table of cases: whether the file exists, its bits, the folder's bits, whether the path is a link, a simulated flush result, and a byte budget after which the sink fails. For each case I check ok, the in-place flag, and the exact message, where "@" stands for the path saved to and "#" for its folder. I also check the file's final bytes, the names left in the folder, the permission bits, and that the link is still a link. To drive this I need a flush hook in SaveOptions next to wrapSink, and wrapSink has to wrap whichever sink is written, the temporary file or the target itself.

Running as root must not hide these cases. A helper re-runs the calling test alone as "nobody", from a copy of the test binary in its own temporary folder, since the checkout may sit under /root. The outer test fails unless that run passes. A separate test, run only as root, checks that owner and group survive the replacement, using uid 65534.

On Windows there are no such permission bits and no file symlinks here, so most cases are marked POSIX-only. The permission-bit check in the existing replace test is guarded, and the in-place hard-link test is skipped there. The header comment has to describe the new rules.